Quorbelix needs a few start-up fixes. The news, quote and price-history services cannot be redirected, so there is no way to point the program at a local or test server. Users should be able to set QUORBELIX_NEWS_HOST, QUORBELIX_QUOTE_HOST or QUORBELIX_HISTORY_HOST to a host[:port]. A value that is not a host should be refused with a warning in the log only, and the built-in host should be used instead.

The main frame also needs three fixes. It should show the program's logo as its icon. Its design sizes should cover the whole frame, title bar and borders included. A size the user chooses should stay in place.

Finally, the design faces (MS Sans Serif, Arial) should map to a metric-compatible font, so texts keep fitting their boxes.

The start-up tests check the first-start state and the small-screen sizing, but they say nothing about how the frame looks or which service hosts are in use. I want to make this file the place that pins down what the program does at start-up. There are four parts: where the services live, the frame's icon, the frame's outer size, and the font faces the windows were designed with.

For the hosts, I am giving the core a small service_hosts module. It holds the current headlines, quote_primary and price_history hosts, with built-in defaults kHeadlines, kQuotePrimary and kPriceHistory. read_from_environment(core) fills them in, and start-up calls it. An environment variable is the lightest override, because a tester or a local mock server can set it without touching prefs files. The quote path I will check separately in the title tests against a real loopback server. Here I only check what start-up reads.

The edge cases matter more than the happy path. "127.0.0.1:8080" is a plain host:port and must be taken as is. "http://history.example:80" carries a scheme, so it is not host[:port]. It must be refused, and the default price-history host must stay in use. The refusal belongs in logs.txt as a "Data: Warning:" line that names the variable, quotes the value and names the host used instead, ending in CRLF like the other log lines. It must not surface as a start-up message, so I will assert that no start-up message mentions HISTORY. An unset variable, like the quote one here, leaves its default.

The hosts are process-wide state, so the test has to clean up after itself. I unset the variables right after start, take a snapshot with current(), and call read_from_environment again to restore the defaults. I then assert that headlines is back to kHeadlines, so later tests do not inherit 127.0.0.1. I unset the variables before any QVERIFY, so a failing assertion cannot leave them set.

In first_start_state, I check two frame details. First, QFont::substitute for "MS Sans Serif" and "Arial" should give Liberation Sans, the metric match. The widths that follow from this I will cover in the window-helpers tests. Second, the frame's windowIcon must not be null, and its 32×32 pixmap must match the rendered "logo" SVG at the same size. Both images are converted to ARGB32 so that a format difference does not fail the comparison.

In small_screen, the twip sizes should describe frameGeometry, decorations included, and not the client area. That needs a new frame_height column in the data function, which I still have to fill in for each row. The test then compares frameGeometry().height() with twips_to_px(frame_height), and the width with twips_to_px(11900). It also checks that a user resize survives. After growing the window by 40×30, moving it, and processing events, the frame height should be exactly 30 more. This guards against a geometry handler that forces the design size back on every move or resize.